The first sound after a reload starts noticeably later than the ones after it. This is because the output only opens a playback stream for a format when the first sound of that format is played. I want every sound, including the first, to start right away. Loading the pack must still play nothing, and a clip that fails to decode should keep being reported only when it is played.

Right now `reload()` rebuilds `playlist_` for `current_mode_` and clears `shuffle_bag_`, and it does nothing else. The output opens a stream for a format only on the first `create_sink` of that format. That setup is why the first sound lags. The output interface is getting a `prepare(format)` hook that defaults to doing nothing. So at the end of `reload()` I want to walk the playlist and open each clip with `open_decoder_`. I skip clips that fail to open and print nothing for them, because the error still has to appear when the clip is played. I collect the distinct `format()` values in playlist order and call `audio_output_->prepare` once for each. I use a small vector with `std::find` instead of a set, because it keeps first-seen order and needs only equality on `AudioFormat`. Decoding every clip to get its format costs something per reload, but it is the only way to learn the formats.

The player test should cover a pack with two clips in the same format, one in a different format, and one clip that doesn't decode. After the mode changes, exactly two prepares should happen, in playlist order. No sinks should be created and no lines printed. A second `reload()` should prepare both formats again. The fake output has to record prepared formats separately from its events.